Before the first quote of the day arrives, or while offline, holdings in the trade grid still show a day change figure and a gain/loss colour in the live quote cells. Both are computed from a price of zero against the previous close, so they look like a total loss. That figure and colour are misleading. A row with no current price should show an empty change cell, and its quote cells should simply keep the row's own colour. A suspended stock should still read 停牌 from 9:25 even without a price.

In LiveText, the Live::change case returns 停牌 when QuoteOpen(i) is zero after opening. Otherwise it always computes price / lastClose * 100 - 100, and only guards against lastClose being zero. With price at zero and a real lastClose, that gives a large negative change. The floating case already returns nothing when there is no price, so change is the odd one out. In FillTradeRows the row colour is already skipped when neither sprice nor price is set. But whenever i >= 0, the quote cells are painted with GetTradeColor(0, 0, QuoteLastClose(i), price). With price zero that is probably the loss colour, and it overrides whatever colour the row has.

I will add a price == 0 early return of an empty string in the change case, placed after the suspension check so that 停牌 still wins from 9:25. I will also require price != 0 before colouring the quote cells. When there is no price, the cells are left alone: they keep the row's colour, or the default if the row is uncoloured too. I prefer this to special-casing a zero price inside GetTradeColor, because that function also takes sprice and aprice for the row colour and has other callers that may mean something else by zero.

In the test, the RowsCarryLiveColumns table needs new expectations for the priceless 000002 rows. One has no row colour, so its quote cell should now expect kNone. The other has row colour 105, so its quote cell should expect 105 instead of 107. SuspendedFromNineTwentyFive gets a price field, so the existing cases set a real price explicitly. Two cases use price 0: at 9:24:59 the change cell is empty, and at 9:25:00 it still reads 停牌.